The fit-to-time dialog opened from the mini prompter in the script editor has two problems. It can stay open after the mini prompter is destroyed, and pressing OK then writes into a scroll model that no longer exists. The dialog should open modal over the editor window and close together with the mini prompter.

Right now ccMiniPrompterDirect::FitToTimeDialog is an unset inline static. So the command only pauses unless the prompter windows' library installs a handler. When a handler is installed, nothing ties the dialog it opens to the lifetime of ccPrompter->oPrompter. If the mini prompter goes away while the dialog is up, the dialog holds a dangling clsPrompter reference, and OK writes through it. I'll make FitToTimeDialog an out-of-line static whose default calls winTime::OpenOver(window, prompter). In the destructor, first thing, I'll call winTime::CloseFor(&ccPrompter->oPrompter), before stopping the animation and resetting the renderer and ccPrompter.

Full prompter windows are simpler. There the pane and its scroll model live as long as the window, which also owns the dialog, so PrompterWindowBase's showFitToTimeDialog can just call OpenOver on itself. The header declaration has to drop inline. The test should open the dialog through ShowFitToTime and check that it is a child of the editor, that it is WindowModal and that it is visible. It should then delete the mini prompter and confirm that a QPointer to the dialog goes null once deferred deletes are processed.